Constants in the furnace code and its tests do not follow the project's naming convention. FurnaceSearch's probe wait, the time-of-day prefix length in test helpers, the furnace manufacturer string, and the supervision text keys lack the k prefix. They should be renamed consistently so the code reads uniformly.

FurnaceSearch exposes its per-port probe wait as a plain lowerCamel constant, probeWait. The same style shows up elsewhere: the anonymous-namespace furnaceManufacturer in HidHotplug, the timeOfDayLength fields in the test fixtures, and the supervision text keys such as arrivedProductOpen and arrivedSerial. These read like ordinary variables, which goes against the k-prefixed constant convention. I am renaming them at the source rather than adding aliases. Aliases would leave two names for one value and postpone the cleanup.

The rename breaks every user. HidHotplug::deviceArrived starts m_wait with the probe wait. The hotplug, search, poll-cycle, no-port and simulator tests call runFor with it, sometimes multiplied or with milliseconds added. All of those must switch to kProbeWait. The texts::supervision keys need the same treatment wherever else they are used, which I still need to check across the project. There is no change in behaviour, so no new test is needed. The existing tests compiling and passing unchanged in logic is the check.